When SEND writes slots to the instrument, the processor has no way to tell whether a given System Exclusive message actually reached it. A message can be queued and then silently go nowhere: the output closes, the device is unplugged, or the link to the port-handler program drops or restarts. SEND needs to know, for each slot write, whether it arrived, is still under way, or was lost. It also needs to know whether anything sent right now can reach an instrument at all, so it does not mark slots as written when they were never delivered.

Today the processor can send sysex and report progress for the message last handed to the port-handler program. Nothing ties a particular message to the output or link it left through. A slot write queued before the port was replaced, or before the link was made again, looks the same as one that arrived. To fix that, I record with each followed message what it depended on. I tag it in the outgoing sender's queue through a per-processor counter, `lastFollowedTag`, which starts at zero so that a zero tag can mean "never queued". I also note the output's generation, or a new `linkGeneration` that `linkRestored` bumps, plus whether the message went through the link.

When the message's arrival is checked, a changed generation counts as lost. So does a closed output, a port no longer connected to its device, a link that is down, an inactive instance, or a message the sender reports as not sent. Through the link, being handed over whole is not enough: it has arrived only once the program's sysex progress reaches 1.0. A separate check says whether sending now can reach an instrument. The bank code must reset its in-flight flag when a bank receive replaces pending slot writes. A test should hold a bank part-way on the program's wire, check that it counts as under way and then as arrived once released, and check that killing the program makes a followed message lost.